Rendering in the GL panel gets sluggish while the user drags to rotate or pan a heavy scene, because every frame is fully recomposed at full detail. Interaction should stay responsive, with full detail coming back once the drag ends. Static geometry should also not be rebuilt from scratch on every frame.

Right now DrawFrame fills the compose input with the object table, the texture slots and the result pointer, then calls ComposeFrame, swaps buffers and counts the frame. Every frame does the full work. There is no notion of interaction state and no reuse of compiled geometry across frames. I want one object that owns both concerns: deciding whether a frame may be drawn at reduced detail, and holding a display-list cache. It needs a redraw callback, since it probably has to schedule a full-detail frame after a drag settles. So I create it in FormCreate with a lambda calling DrawFrame. In DrawFrame I bracket ComposeFrame with BeginFrame and EndFrame, passing the cache and the reduced-detail flag through the compose input. I keep this in a separate helper rather than scattering timers and flags across the form.

Display lists belong to the GL context. OnContextLost already zeroes the texture names, so it must also tell the pacer to drop its cached lists. I guard that call with a null check, since the context could probably be lost before FormCreate has run. The header needs a forward declaration, the member and a Pacer() accessor so tests can reach it. Tests should check three things: a drag produces reduced-detail frames, a full-detail frame follows once the drag ends, and losing the context empties the cache.